The input part of the amp chain still reaches past the block's own sections into engine-level state. It tells the sections when smoothing is done, and it drives and reads the noise gate's state on the engine. The input step should depend only on the sections it is given, so that one code path serves both the block's layout and the per-channel one. The gate's gain and the smoothed values must come out the same as now.

Right now runInput advances the smoothed values when smoothing is not still, and then calls sections.smoothedDone(). It feeds the gate with sections.gate(e.gate, x) and later reads e.gate.gain when e.gateEnabled is set. That ties the input step to AmpEngine's own gate object and to a bookkeeping hook. The loop that runs frames is becoming a single runFrames templated on Sections, and the section tables are templated over ChainState and ChainCoefficients, so every Sections type has to answer these questions itself. I'll have sections.gate(x) return the gain it computed. runInput then picks that value or 1.0 depending on e.gateEnabled. The smoothedDone call goes away. Advancing only when not still, and returning smoothed.current directly when still, stays as it is.

Each Sections type now has to keep its own gate state and settle stillness inside advance or gate. I still need to check where smoothedDone was used, and whether anything else reads e.gate.gain after a block, such as metering. A test should compare per-frame output and gate gain, with the gate on and off, against the old path, including the frame where smoothing becomes still.